The registry key wrapper is currently a subclass of the generic unique-resource owner, existing only to add "open" and "create" helpers. That makes it a separate type from the plain owner and ties registry access to inheritance. We want the key type to simply be the generic owner for registry handles, with opening and creating still available, and every existing caller should keep working with the same behaviour.

Today CKIVORegKey derives from CKIVOUniqueResource<CKIVORegKeyTraits> and adds two members. Open calls RegOpenKeyExW and Create calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE. Both write the new handle through Receive(). The subclass adds no state, so it exists only to hang these two calls on. It also makes CKIVORegKey a distinct type from the owner it wraps. I want CKIVORegKey to be a plain alias of the owner template. The two operations then become inline free functions in a Kivo namespace that take the key by reference. Another option would be to put the helpers into the template itself, but registry calls don't belong in a generic resource owner.

The calls and their arguments stay exactly as they are. Only the receiver moves into the first parameter, and each function still goes through key.Receive(). Judging by the new comment, Receive gives back whatever the owner already held before the new handle is written. That comment should be checked against Receive. Every caller of .Open and .Create has to switch to the free functions. These include the classes writer and tree deleter, the configuration switch query, the grab server's registered-program lookup and the test helper. I should search for any remaining member calls. A test should pin that opening a missing key fails and leaves Get() empty. It should also pin that creating the key then lets a value be written and read back.